The hostile-files test for the sounds JSON reader measures peak memory across all its hostile cases together. It can only catch the worst one, the 20 KB deeply nested note that once took 291 MB, with a loose 48 MiB bound. Under a sanitizer, every allocation in the other cases (such as the 1 MiB key) raises the high-water mark because of quarantine, so the bound is both flaky and weak. The deep-nesting regression should be measured on its own with a tighter bound, and it should still be checked for its refusal message.

Right now HostileFilesAreRefusedAtOnceInLittleMemory builds a table of cases. The first is "a deep note": 10,000 opening brackets and 10,000 closing ones under the "note" key. Others include a deep object inside a slot and a 1 MiB unterminated key. The test calls getrusage before the loop, runs every case, and calls it again afterward. It then asserts that ru_maxrss grew by less than 48 * 1024 KiB. The comment says the deep note alone took 291 MB when every value kept its whole key path, so this number really guards that one regression.

The trouble is that ru_maxrss is a process-wide high-water mark. Whatever the other cases allocate (the megabyte key, message strings, parser buffers) counts toward the same delta. Under a sanitizer, freed memory sits in quarantine, so each allocation pushes the peak higher instead of being reused. The margin therefore has to stay generous, and even so it can be tripped by cases unrelated to nesting. I want the measurement to isolate the deep note.

I'll pull the deep document into a named string, deep, built exactly as before. Before the case table, I write it to path and take the first getrusage reading. I then check that ReadSoundsFile is refused with a non-empty Refusal message, take the second reading, and assert growth below 32 * 1024 KiB. Running it first matters: nothing earlier in the test has raised the peak yet, so the delta reflects this input alone. That lets the bound drop from 48 to 32 MiB and still sit far below the 291 MB failure mode.

I keep the case in the table, now referring to deep, so the exact message is still checked. The message must start with the path and "línea 1, clave "note" followed by 25 "[0]" and "[…": hay más de 64 listas u objetos uno dentro de otro". The message length limit is checked too. Reading the file a second time costs little, and it keeps message checking and memory checking as separate concerns. The getrusage calls and the memory assertion around the loop go away entirely. The other cases were never the point of that bound, and the 64 MiB hole-file check below is unaffected. I also join the split string literal into one line, since it now fits.

While in this file, I'll fix the include order: transfer/soundsjson.h should sort after tr_sonidos/tr_sonidos.h. What the test should pin down is that a 20 KB, 10,000-deep document is refused, and that the refusal alone grows peak RSS by under 32 MiB when measured before anything else in the test has allocated.